The zolcorr test file duplicates knowledge that belongs to the moxdrel library. When it compares JSON output against a direct computation, it computes the packed lower-triangle offset of each correlation matrix element by hand. It also checks that the missing-values message is number 3, a bare literal. If the library's packing or message numbering changes, these tests drift or break for the wrong reason. The tests should rely on the library's own definitions, so they stay correct and say what they mean.

Right now expect_same_as_direct walks every (j, k) pair of the p variables. It takes r as the larger index and c as the smaller, then reads o.csscp at r*(r+1)/2 + c. That is a hand-written lower-triangle packed index. Two tests, PlainRequest and TextInAColumnCanBeReadAsMissing, also assert that doc["messages"][0]["number"] equals 3. Both the formula and the 3 restate facts the moxdrel library already owns. A reader can't tell the 3 means "missing values". If the library ever changes its storage layout or renumbers its messages, the tests would report a mismatch unrelated to zolcorr's behaviour.

I'll include moxdrel/packed_matrix.h and moxdrel/messages.h. I'll index csscp with moxdrel::packed_index, and compare the message number with moxdrel::kMsgMissingValues. packed_index takes int32_t arguments, so I cast j and k, which are std::size_t. For p at test sizes that cast is harmless. I'm assuming packed_index is symmetric, meaning it handles j < k itself, so I'm dropping the max/min step. That needs a check in the header. If it expects row >= column, I should keep ordering the arguments. Passing both orders also keeps the check that corr is symmetric.

The test's aim stays the same: every corr cell must match the direct result bit for bit, and the missing-values message must carry the expected args ({2, 20} and {1, 4}). I'll confirm kMsgMissingValues still equals 3 so the JSON comparison type-checks and passes. I'll also grep this file for other literal message numbers that should use the named constants.